Report templates need a way to print a date the way the program's lists show it, in the desktop's short date form. Today a template can only spell out a pattern such as dd.mm.yyyy, which looks wrong to an American or German user running the program. Add a SHORTDATE(date[, yearDigits]) expression function that follows the session's short date form, with a four-digit year or a two-digit one when asked. The ddddd format and plain STR of a date should follow the desktop too, while explicitly written patterns stay exactly as written.

The expression parser already has FORMATDATETIME, and it works with DATE, NOW and the other date functions. A pattern written out in a template, such as dd.mm.yyyy, has to stay literal. But a template shared across languages has no portable way to ask for "the date as the lists show it". I'm adding a SHORTDATE function to the function table. It takes one or two arguments and builds its text from ShortDateFormat with the default QLocale(), the same source the lists use. The year is two digits only when the second argument equals 2; otherwise it has four. I considered making fixed patterns follow the locale, but that would break templates that deliberately print a specific form. A separate function keeps both meanings clear.

This file needs a data-driven test that pins the whole contract across Russian, American and German locales. The cases are ddddd, ddddd with a time, the fixed dd.mm.yyyy under an American locale, and SHORTDATE with and without two-digit years. They also cover STR of a date and a round trip in which STR(DATE() + 1) in American form is read back by FORMATDATETIME as the next day. The round trip matters because an American month/day string could easily be misread as day/month. The expected values assume the current date is 15 March 2024 at 12:05, which is probably what the file's existing clock setup provides. That needs a look before relying on it.

The test sets the default locale, evaluates, and then restores QLocale::c() before comparing. A failed QCOMPARE returns early, so restoring first keeps one bad row from leaving its locale behind for the following tests. Whether ddddd and STR already follow the default locale still needs to be checked in the formatting code. The test states that they must.